The cache-file tool tests keep their own private helper for running a shell command and capturing its output. That helper is useful beyond this one test file. Other tool tests that need to drive outside programs, such as sqlite3 or python3, or to probe the environment, would otherwise each grow their own copy. I want a single shared way for tests to run a command and get its combined stdout and stderr back. The existing SQLite interoperability test should keep checking exactly what it checks now, with the same expected outputs.

Right now the test file defines a file-local Shell function. It appends " 2>&1" to the command and runs it through popen. It reads the pipe in 4096-byte chunks into a string, calls pclose, and returns the text. If popen itself fails, it returns "(cannot run: …)". HaveProgram is built on it and checks whether "command -v name" prints "yes\n". The SQLite test uses it for every sqlite3 and python3 invocation: integrity checks, selects, the insert, the Python change script, and the dump piped into a copy. The exit status from pclose is thrown away. Every assertion works on the captured text alone.

The trouble is that this helper sits in an anonymous-namespace corner of one test file. Work nearby, such as the start-up problem reporting in the status command and the free-space check before a cache rebuild, is the kind of thing that probably wants tests which shell out too. Copying the popen loop into each of those files would leave several subtly different versions. They could differ on stderr merging, on the failure text, or on buffer handling, so one test's expectations would not carry over to another. I'd rather have one function, RunShellCommand, declared in tools/shell_command.h. This file would include that header, and the local copy would go away.

I'm not going to turn this into a richer API, say one that returns an exit code alongside the output. The existing assertions depend on the exact string contract. "ok\n" from an integrity check, "" from the dump pipeline, and "7, Person\n" from the select all rely on stderr being folded into the same string. That way an error message makes the comparison fail visibly rather than silently. The shared function has to keep that behaviour: 2>&1 appended to the whole command line, and all output returned verbatim including the trailing newline. The test pops that newline off entry_id. I still need to check that the header's implementation does exactly this and that it is usable from test code. Whether it lives in a library the test target already links, or needs a build-file change, needs a look.

There are edge cases to keep intact. Because " 2>&1" is appended to the whole string, in the pipeline "sqlite3 db .dump | sqlite3 copy" it applies only to the last command. The first sqlite3's stderr goes to the test's own stderr. That behaviour stays the same as long as the new function appends in the same way. HaveProgram's own "command -v … >/dev/null && echo yes" relies on a POSIX shell being what popen runs. A popen failure should still produce a non-matching string rather than throwing or aborting. That way the EXPECT_EQs report a readable mismatch.

Beyond this file, any other test that grew its own copy of the helper should switch to the shared one. I'd have to search for that; I can't say offhand whether such copies exist. The call sites here are a mechanical rename. The only other line to touch is the new include next to test_support.h.

For testing, the SQLite interoperability test itself is the pin. It should pass unchanged with the same expected strings, and skip in the same way when sqlite3 or python3 is missing. A small direct check of RunShellCommand would also be worth having. It would confirm that stderr output is captured, for example from a command writing to >&2, and that a command with no output returns an empty string. Those two properties are what the existing assertions quietly rely on.